The encrypted-items list module still offers a helper for removing one entry that probably nothing relies on anymore. It is dead weight in the API and its tests. It should go, while tests keep pinning the read and write behaviour that is still used.

Today `remove_encrypted_item` reads the list, erases every entry equal to the trimmed argument, and rewrites through `write_encrypted_items` only when something matched. Otherwise it returns false without writing. It is probably a leftover from before `entries_after_move` and direct writes took over. Before deleting it from the header and source, I still need to search the command handlers and tests to confirm no caller remains. Keeping an unused mutator means keeping tests for duplicate removal and trimming that protect nothing real.

The test that covers it also checks properties worth keeping. Reading a missing list returns an empty vector and creates no `.kestl` directory. An empty list renders as a single "\n". So I repurpose it instead of deleting it. After asserting that reading created nothing, I call `write_encrypted_items(list, {})`, assert it succeeds, and expect the file to hold exactly "\n". That pins down that writing creates the missing control directory, and the test name should say so. The later bad-byte check stays as it is.